The exact short-decimal shortcut (m up to 2^53 times a power of ten within ±22) is written out twice: once in the p-value reader and once in the general real scanner. Each keeps its own powers-of-ten table and its own bounds check. There should be one shared definition, so the two readers cannot drift apart.

Right now shortPValue and scanShortDecimal each declare a static table holding 1e0 through 1e22. Each then repeats the test that rejects m > 2^53 or e outside -22..22 before doing one multiplication or division. The argument for why that is correct, that both operands are exact doubles so a single operation rounds the way strtod does, is also copied into two comments. I'll move the table and the check into the header next to the other scanning declarations. That gives an inline constexpr exactPowersOfTen and an inline exactDecimal(m, e, value) that returns false when the value is out of reach.

Keeping it inline and header-level matters because both callers are hot fast paths. shortPValue also uses the table to build m, so the array itself has to be visible, not just the function. scanShortDecimal keeps its own p != end test and applies the sign afterward. Negating the result is the same as negating before the division, so behaviour should be identical. Tests should pin boundary cases: m exactly 2^53, m = 2^53+1, e = ±22 and ±23, and negative values. All of them should match strtod bit for bit.